The progress test checks its output with a std::regex match, and a mismatch only prints the raw text, which makes the failing piece hard to spot. The expected text, with only the varying times left out, should be compared directly against the loud stream. A failure should then show both strings side by side, and the test should no longer depend on the regex library.

Right now the test in CountAndTimeLeftOnceASecondNothingWhenQuiet builds a std::regex whose only job is to let each time figure vary as "[0-9.]+". Everything else in the pattern is literal text, so the regex is overkill. It also means any literal '.' or other metacharacter in the expected wording has to be kept in mind. When it fails, EXPECT_TRUE just reports false, plus the streamed loud.str(). I would rather have EXPECT_EQ compare two plain strings, so gtest prints both and a wrong word or count stands out.

My plan is a small helper in the anonymous namespace that walks the text. It takes each run of digits and dots, and if " s" comes right after it, writes '#' in its place. All other characters are copied as they are. The counts in "12 runs" and "2000 rpm" stay visible because they are not followed by " s". One edge case is "4 speeds": its digit run is followed by " s". That would wrongly turn into "# speeds" even with the check exactly " s", since " speeds" begins with a space and 's'. Looking again, "4 of 4 speeds" has " s" after the second 4, so masking it to "#" is a real risk. I need to check the expected strings carefully: "1 of 4 speeds" would become "1 of # speeds" under this rule. I'll confirm the expected output before settling on it. <regex> is dropped in favour of <cctype> and <string>.